The converting constructor of the `expected` class template is laid out differently from what the project's automatic formatter produces, so formatting checks flag it and any reformat pass rewrites it. Lay it out the way the formatter expects so checks pass and the code stays stable, with no change in behaviour.

Right now the value-converting constructor of `expected` has its requires-clause indented on its own lines. The constructor declaration and its member initializer follow on one line. The constraints are that `U` decays to something other than `expected` and that `T` is constructible from `U`. This is probably valid C++ and compiles fine. The problem is only layout: the clang-format configuration in use most likely formats a requires-clause flush with the `template` line and keeps the declaration attached to it. I don't want to hand-tune the style config just for this one constructor, so I'll match the formatter's output.

The change I'm making is whitespace and line breaks only. The constraint expression stays the same, `std::in_place_index<0>` with `std::forward<U>(value)` stays the same, and the neighbouring `unexpected<G>` constructors are left alone. No test is needed beyond the existing build and the formatting check passing. Overload resolution has to stay identical, since I'm not touching any token.